On the reservation board, the member panel does nothing. Searching for a member, clearing the panel, loading a member by number or by phone, saving member details and registering an associate member all just return false. Clicking a booking or call row only copies the phone number into the search box, and no member search follows. The panel should work: find and show the member, keep track of which member is on display, and show the wait picture while a request is out.

Today frmB예약관리 keeps the shown member as a bare m_custNumT string, and every member-panel procedure is a stub that returns false. 입력란_초기화 sets up the panel's boxes, colours and frames inline. The wait picture is a plain QFrame holding an imgWait label. Func_ReadSkin loads, centres and hides that frame by hand, and 예약_검색 raises it, shows it and calls processEvents itself. The member logic is fairly large: the search, the clear, the load, the save, the associate registration, the counters and the history grids SPR[2] and SPR[3]. Putting all of it into the board would bloat the board. So I move it into a separate BoardMemberPanel that is handed the controls it drives, including the board itself, txtS[0], txtA, txtA2[0], picA[0], CMD[20], the counter labels, SPR[2], SPR[3], picFrame, picWait and ImgBtn. The board's methods then just forward to it.

The member number now lives in the panel's m_Member, so mCustNumT reads it from there, and MemberPanel() exposes the panel. The panel has to be built after buildControls, because it needs those pointers. The wait picture becomes a WaitPicture with loadPicture, centre and showBeforeRequest, so the panel and the booking search share one way of showing it. imgWait stays as an alias. 예약_검색 must still check its QPointer after showing the picture, since processing events can close the board. The list-grid test should no longer look at txtS[0]'s text. It should check that a row click sends the phone number to SearchMember1.php, and that the clicks meant to be ignored send no search.